When an interface is missing, the host view's blinking lamp now repaints only its own small region, and the only existing check is that such a repaint happens. Nothing yet confirms that the repaint is correct: the pixels inside the lamp's region should match exactly what a full repaint of the view would give, and no pixel outside that region should be touched. A wrong partial repaint would show as a stale or misdrawn lamp, or as flicker elsewhere in the view. I want this behaviour pinned down by an automated check.

The existing fixture test for the missing-interface lamp drives `OnTimer(TIMER_LINK_WATCHDOG)`, lets events settle, and only asserts that some recorded paint region covered the lamp. That proves the region is invalidated. It does not prove what ends up in the frame. A partial repaint can go wrong in two quiet ways. It can draw the lamp with a different offset, clip or state than the full render uses. Or it can spill out and render the whole view anyway, which defeats the point of a small region and can flicker. I want one test that catches both.

My plan is to reach the frame that paints go through, probably `m_painter.Frame(size, devicePixelRatioF())`, and fill it with a sentinel colour first. I tick the watchdog twice so the lamp blinks at least once, and I collect the union of the paint regions. I check that the union is non-empty and narrower than a quarter of the view, so a whole-view repaint cannot pass by accident. Then I render the whole view separately into a fresh RGB32 image through `RenderView`, which I assume already exists for full renders; if it does not, it needs a look. Inside the union, every pixel must equal the full render. Outside it, every pixel must still hold the sentinel. Comparing against a fresh full render, not hand-picked lamp colours, keeps the test honest if the lamp's appearance changes later.

The two ticks matter for edge cases. The lamp may be in either phase when the test starts, and the full render must reflect the lamp's state after the last tick. Rendering only after both ticks handles that. Device pixel ratio is a risk: I assert that the frame's size equals the full image's size before comparing, so a scaled frame fails clearly rather than comparing the wrong pixels. The test also needs `QPainter` and `QScreen` for the full render and the screen size argument.